Listing an archive, whether with the List command or by opening a zip or similar from the panel, writes its report to fswap.tmp in the root of drive C. Today that file is deleted before the listing, and the report stays on disk after the viewer closes. If a user already has a file named fswap.tmp, in any letter case, it can be lost. The wanted behaviour: the report always goes to a name that is free, any user file at the swap name is left untouched, and the report is gone once the viewer closes.

Right now list_archive_command asks viewer::swap_file_path() for the swap name and then calls platform::dos_delete on it before the archiver runs. open_file_entry uses the same path and never deletes anything. So whatever sits at the path swap_file_path() returns gets wiped by the List command, and both paths leave the report in the root of C after the viewer is gone. The current tests accept this. One of them marks an old fswap.tmp as the system's own through the user.DOSATTRIB xattr and expects it to be removed. Another expects the report to land in fswap1.tmp next to a user's fswap.tmp. Together these suggest the code already guesses at ownership in some cases. Guessing ownership is fragile, and an attribute is not enough reason to delete a file.

I'd rather never judge whose file it is. The viewer layer will provide viewer::free_swap_file_path(), which passes over any existing entry at fswap.tmp, fswapN.tmp and so on, whatever its case, and whether it is a file or a directory, and hands back the first name that is free. Both callers then list into that name, view it, and call dos_delete on it afterwards. In list_archive_command the delete sits after the view and runs even when no report was written; deleting a missing file should be harmless, but I still need to check what dos_delete does in that case. In open_file_entry an empty path now returns early instead of running the unpacker with no target. A SwapFile helper in the viewer covers the same ground for code that writes the report itself. Its tests check that user files such as FSWAP.TMP and Fswap1.Tmp survive and that drive C ends up empty.

The edge cases come from the case-insensitive DOS view over a host directory. FSWAP.TMP has to count as taken, and so does a directory that happens to carry the name. An empty return from free_swap_file_path has to stop the listing cleanly.

In this file the tests should pin down the new contract, not the swap file's contents. The last-archive test reads twelve viewer lines from the output, checks that the zip's long path appears and plain.txt does not, and checks that fswap.tmp no longer exists once the viewer closes. For a non-archive the old "old" content must survive and no fswap1.tmp may appear. The user's-own-file test keeps its notes and expects no leftover fswap1.tmp. The setxattr marking goes away, since ownership no longer matters.